Role and rights data sit on the user and teacher items as plain public members (m_nRightRole, m_strRightData), and code everywhere reads and writes them directly. That blocks any change to how a role or a rights blob is stored. We want every caller to go through the item's own access to role and rights, with unchanged behaviour in permission checks, login rules and tests.

Today each consumer touches the fields directly. Dialogs compare user->m_nRightRole with ROLE_ADMIN. Web query narrowing checks for ROLE_USER. CanLogIn allows only operators and admins. CDBTeacherRight::GetRole reads the parent teacher's role, and fixtures assign 1 or 2 along with an XML rights map. Because the member is the interface, the storage can't be made lazy, derived or validated without editing every one of these sites. I'm moving the item to expose RightRole() and RightData() as reference-returning accessors. That keeps each call site a mechanical swap: reads compare the call, and writes assign through it, as the tests do with op.RightRole() = 1. An accessor that returns by value plus a setter would be cleaner, but it would force every test and fixture assignment into a different shape, and it isn't needed yet.

Nothing semantic should shift. The role values stay the same (0, 1, 2 and the ROLE_* constants) and the comparisons stay the same. In this test file that means the delete-error text for operators versus admins, the access results for ordinary users, and the ownership rule where an operator doesn't become the record's teacher. All of these should pass untouched apart from the assignments. Any remaining direct use of the old members elsewhere still needs a sweep so the build catches them.